The failing-device test helper is meant to stand in for a disk that fills up during a save, but it misreports what happens underneath. If the device it writes through fails or writes only part of the data, the helper can still claim success or miscount the bytes that went through. Its read-side mode, which mimics read errors, is also no longer wanted. The helper should only simulate a device that fills up on writing, and it should report the real outcome of every write.

Today FailingDevice has two modes. One reads from a QByteArray and fails with "Input/output error" once m_failAfter bytes have been read. The other writes into a target device. In writeData I clamp to the room left and add whatever m_target->write returns to m_done, even -1. Then I fail only when room < size and otherwise return size. So a target that refuses a write, or takes fewer bytes than asked, is hidden from the caller, and m_done can even go down. The read mode is probably unused once the list-file tests stop including the header, so I drop it, along with m_source and the <cstring> include. readData just returns -1, since the device only ever opens WriteOnly.

For writeData I keep the clamp, call the target only when room > 0, and treat a negative result as failure with the target's own errorString rather than a made-up message. I add only bytes actually written to m_done, and report "No space left on device" whenever fewer than size bytes went through. That covers failAfter of 0, a failure partway through a chunk, and a target that stops short on its own. fail() presumably records the message and returns -1; I should check that. The save tests should cover failing at once, after one byte, and never (the largest qint64), and show the folder is left untouched in each case. This device stops a save even when the tests run as root, where a read-only folder does not.